The control-flow clean-up for entry points is switched off, so programs that need it fail or translate badly. Compiled code often guards a value with a branch to a block that calls abort and then hits unreachable. OpenQASM cannot end a run early, so such programs should still translate as if the abort never happens, with a warning that points at the abort's source location. Blocks can also come out of the front end with a loop latch listed before its header, so a value is read before its definition. Translation should accept both shapes.

Right now `simplify_cfg` returns nothing. It merges several `ret` blocks into one fresh exit block, drops unread phis, and skips blocks that only forward. Its call in `translate_entry_point` is commented out, so none of this runs. `unify_returns` only reports a bool. `remove_unread_phis` acts on every block made of phis plus a `Br`, whether or not it used to return. I want to turn the pass on, and that means it has to cope with aborting blocks and with block order. It also has to tell the caller what it dropped, so the user can be warned.

For aborts, I treat a block as aborting only when it holds exactly two instructions: a `Call` to `abort` followed by an `Unknown` with opcode `unreachable`. A `CondBr` with exactly one aborting side becomes a plain `Br` to the other side, and I record the abort block's first source pointer, or null if it has none. If both sides abort, the true side is still entered and stays, and so does a block that a plain `Br` jumps to. Aborting blocks that nothing enters any more are erased. The erase starts after the first block, so the entry is never removed. This runs first, so the collapsed branches can feed the forwarding clean-up afterwards. `simplify_cfg` returns the list of source pointers. The header comment and signature change with it. The caller pushes one `SourceWarning` per pointer, saying that the program aborts there on some runs and that the translation goes on as if it did not.

While enabling the pass, I narrow the phi removal. `unify_returns` now returns the labels of the blocks it rewrote from `Ret` to `Br`. `remove_unread_phis` only touches those blocks, since the leftover phis it is meant to clean up are what a return value leaves behind. Other join blocks that happen to hold only phis and a branch are not its concern. If no returns were unified, which covers fewer than two returns, the phi pass is skipped entirely.

For ordering, later code probably assumes a definition comes before its uses in block order. I first check whether any non-phi instruction reads a name defined in a later block. Phis are left out because reading a back-edge value is normal for them. Only if such a read exists do I reorder, so well-formed functions keep their layout and their output does not churn. The new order is reverse postorder from the entry, which puts every block after its dominators. Successors come from `Br` and `CondBr` targets, in order. The depth-first walk uses an explicit stack rather than recursion, so long chains of blocks cannot exhaust the call stack. The entry stays first, and blocks that no path reaches keep their relative order at the end. I considered sorting by a dominator tree, but reverse postorder gives the property I need with far less machinery.

There are edge cases to keep in mind. Labels come from `label_of`, so an unnamed entry is "0". Duplicate definitions or labels keep their first index via `try_emplace`. A branch to an unknown label adds no successor. A block with no instructions has no successors.

Tests should cover several cases. A conditional abort guard should translate, emit the warning with the right source, and leave no abort block behind. A block that is still jumped to unconditionally should be kept. Two returns with phi-only return blocks should lose those phis. A function with its latch written before its header should come out reordered with the entry first, and unreachable blocks should end up last. A function already in order should keep its order exactly.